When a save fails partway, for example because the disk fills or a write is refused, libxml2 prints its own error text to the host's stderr and overwrites the thread's last-error record. Save already reports the failure itself. Saving should stay silent at the library level and leave the host's libxml2 error state exactly as it was before the call.

Save builds a save context with xmlSaveToIO over StreamWrite and StreamClose, inside a scope that already holds a SerialiserSettings guard. When a write fails, libxml2 sends the error through whatever global structured handler is installed, which by default prints it. It also records the error in xmlLastError, the per-thread last error. LastErrorGuard already exists to put that last error back after a load, so I can reuse it in Save. What Save lacks is a way to stop the printing. I'll add a small RAII class, QuietErrors. It saves xmlStructuredError and xmlStructuredErrorContext, installs a no-op structured handler with a null context, and restores both in its destructor. It should be non-copyable.

Declaring LastErrorGuard before QuietErrors means destruction runs in reverse: the host's handler comes back first, then the last error is copied back. The guards must cover the whole save, including close, so they belong in the same scope as the save context. One caveat: the handler globals are probably per-thread, so only this thread is affected. Tests should force a write failure and check two things: stderr stays empty or a previously installed handler is never called, and both the prior handler and xmlLastError are unchanged after Save returns.